Several sources, including the benchmark that measures zipper noise while sweeping a control over various block sizes, do not match the project's formatting style. Some lines run past the column limit, for example the settings list for the sweep and the registration call. Others are wrapped in a way the formatter would not choose, such as the ternary that loads the `lv2_descriptor` entry point. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should match what the formatter produces, with no change in behaviour.

The code works: `MeasureZipper` opens the bundled library with `dlopen`, looks up `lv2_descriptor`, and gets a descriptor for `kControlForm`. It then fills in the sweep, including its `settings` list, and the registration loop registers one benchmark per swept control and block size. The trouble is only layout. The `sweep.settings` initialiser and the `Register` call both overflow the line width. The conditional that assigns `entry` breaks inside the `reinterpret_cast` argument, not after the `=`. The formatter would do neither of these.

I will reflow these statements the way the formatter emits them. The conditional breaks after the `=`, with the condition on its own line and the `?` and `:` branches indented under it. The brace list wraps after its opening brace. The `Register` arguments each go on their own line, and the `->Iterations(1)->Unit(...)` chain stays as it is. The same `dlopen`/`dlsym` ternary in the host program gets the same treatment. The energy-measurement helpers and `Wrapper::SetEnabled` are reflowed too. In `SetEnabled` the `std::max` call now fits on one continuation line, so the formatter joins it rather than splits it.

Nothing here may change meaning. The same arguments, casts and operator order must remain, with only whitespace and line breaks moving. No new test is needed. The existing benchmarks should register the same names and produce the same figures. The best check is that running the formatter over these files afterwards leaves them unchanged. Other files probably have the same drift and still need a look.